Asking the host for stubs of a Python module by name, with `--stubs python.<name>`, imports whatever module is named, even one the module catalogue deliberately never loads. That means `--stubs python.antigravity` can open a web browser, `python.test.support` pulls in the regression suite, and a package's `__main__` or a private submodule can run code or write into the output. By name, stubs should be offered only for modules the catalogue itself would import. Any other name should fail cleanly, with no output and no side effects.

Today `generate_stubs` handles a `python.`-prefixed name the catalogue has not loaded yet by stripping the prefix and passing it to `importlib.import_module` through `evaluate_expr`. Nothing filters the name first. The catalogue already has its own rules in the module-loading code: a `never_imported` list (this, antigravity, test, idlelib, turtledemo, readline, rlcompleter, pip, plus builtins and sys) and `skipped_name` for empty or underscore-prefixed names. Those rules are file-local, so the stubs path cannot see them and bypasses them.

I want one shared answer to "would the catalogue load this?". So I'm moving the list and the underscore rule into a header both files include. `catalogue_skips_name` covers the per-component check used by `load_submodules`, and `catalogue_loads` covers a whole Python name, used by `import_all_modules` and by `generate_stubs` before it imports anything. Keeping a second list in the stubs code would drift out of step. `catalogue_loads` has to look at every dotted component, not just the top level. Otherwise `probe_pkg._side` and `probe_pkg.__main__` would slip through. When the check fails, `generate_stubs` returns an Error saying the module catalogue leaves out the full `python.` name, and it imports nothing.

The test needs to show that an allowed package submodule still produces stubs (`def shown(`). It also needs to show that for `_side`, `__main__`, antigravity, this, `__hello__` and `test.support` the command exits 1, prints nothing to stdout, and names the module in the "leaves out" message. To prove nothing ran, those modules touch a marker file, and BROWSER points to a script that appends to the same marker. The test then asserts the marker never appears.